When two copies of the test binary run at once, for example under a parallel test runner, the save round-trip tests and the example fingerprint test share fixed scratch folders under the temp directory and clobber each other, so the tests fail intermittently. Each run should get its own scratch folder and clean it up afterwards.

Right now SaveRoundTrip::SetUp builds dir_ as testing::TempDir() plus the fixed name "celvane_save", wipes it, and recreates it. The Examples fingerprint test does the same per example with "fp_" plus the network name. Two processes running concurrently therefore remove_all each other's files partway through a run. Neither folder is ever cleaned up, so the last run's files stay in the temp directory. I'll add the process id from ::getpid() (which needs <unistd.h>) to both folder names. Inside one process the tests run one after another, so the pid is enough to keep runs apart, and the remove_all before create still clears out anything a recycled pid left behind.

For cleanup I'll give the fixture a TearDown that calls fs::remove_all(dir_). In the examples loop I'll remove each folder after its expectations are checked. EXPECT_EQ doesn't return early, so that removal is still reached when a comparison fails. The useful check is that two instances running concurrently both pass and that no celvane_save_* or fp_* folders are left behind.